When the system asks the game to end (SIGTERM and the like), three cases go wrong. If the window is minimised and the game refuses the request because it is in the middle of something, no tick ever runs again, so the game never finishes and the process hangs until someone restores the window. At start-up, a request waiting behind the window's first events can let a frame be drawn for a game that is about to end. The application's sleep after switching to full screen runs its whole length even after the request arrives. A request to end should be honoured promptly in all three cases.

The message loop treats the system's request to end like the close button. The game's close handler decides, and a second request ends the loop whatever the game answers. While the window is minimised, the loop runs no ticks. That is fine when the game quits on the first close. But if the game refuses because it is locked, for example finishing a save or a load, the loop keeps skipping ticks. The game's own work never moves forward, it never gets to call quit, and the process waits for a second signal or for someone to restore the window. Nobody does either for a service manager's SIGTERM.

So the rule I want is this: minimised, no tick runs before a request. Once the game has refused a request, ticks run until the loop ends, so the game can reach the end of its lock and quit by itself. I prefer this to ending the loop outright on a refused request while minimised. That would take the decision away from the game and could cut a save in half. Running ticks only after a refusal keeps the minimised saving for the ordinary case.

In the existing table-driven test I add a request count and an update count after which the game quits on its own. The existing rows send two requests and never self-quit, so they keep their meaning. The minimised rows now check that no update runs before the close, rather than none after it. The new row is minimised, sends a single request, and has a game that refuses it. It expects exactly one close and exactly three updates after it, the game quitting at the third. The update hook counts updates before and after the first close separately, so I can check both halves of the rule.

The start-up case is an ordering question. When the loop starts, the window's own events (focus gained, expose, mouse move) are already queued, and the quit request sits behind them. If the loop ticks between events, or ticks once per event, the game draws a frame it does not need. The test queues those three events and then the quit. It closes and quits in the handler and asserts that no update ran before the close. This probably means the loop has to drain all pending input, or at least look for a waiting quit, before its first tick. I still need to check how the event source is polled.

The third case is the application's sleep, used to let the display settle after the switch to full screen. It is a plain fixed wait, so a SIGTERM during it waits the whole time. It should sleep in short slices, check between slices whether a quit request waits in the input, and return early when one does. It must not consume the request, because the message loop still needs to see it. The test uses the fake clock and the source's quit-check hook. With nobody asking, it expects the full 1500. With the request added on the twentieth check, it expects 190, which is nineteen 10 ms slices. The quit must still be the only queued event afterwards, and a third sleep must return at once with 0 slept while the request is still waiting. Setting the application's window to one wired to the test source is what lets the sleep see the input.

Edge cases to keep in mind are a request arriving between slices, which the checks handle, and a game that refuses forever while minimised. That game now ticks, and a second request still ends the loop, as the existing "refuses always" minimised row already pins down.